The fuzz target that checks the game list loader, the presence filter and the record reader compares their output against raw bytes. That assumes the program hands back each line byte for byte. It does not hold for files that are not valid UTF-8, which are read as Windows-1252 and converted to UTF-8, and a leading byte-order mark on a UTF-8 file is probably dropped. The expected titles and fields should follow the same text rule the program uses. Every row and field must be checked to be UTF-8, so that encoding mistakes are caught and not reported as false mismatches.

Right now the expected side of the harness builds titles from a `Lines` reader over the raw input. It takes one title and then skips four lines per record. It then positions a fresh `Lines` on the record chosen by `size % 9 - 1` and reads the rom, command and sub fields as raw bytes. The program probably decides the encoding once for the whole file: UTF-8 if the file decodes, otherwise Windows-1252 converted to UTF-8. The expected strings and the actual ones therefore diverge on any input with high bytes that are not valid UTF-8, and on a leading BOM. The comparison fails for reasons that are not bugs.

I want the expectation derived independently, not by calling the program's own detection. So I write a small decoder that walks each sequence from its lead byte, gets the length, and accumulates the code point. It rejects stray continuation bytes, lead bytes 0xF8 and above, truncated sequences, overlong forms (using a per-length minimum), surrogates, and anything above U+10FFFF. The file-level test only looks at bytes before the first byte 26. The line rule probably treats Ctrl-Z as end of file, so trailing junk after it must not decide the encoding. This is worth confirming against `Lines`.

For converting the non-UTF-8 case I use `platform::WindowsAnsiToUtf8` from CodePage.h. Re-implementing the 1252 table here would add little, and the UTF-8 check on every returned line still guards its output. I wrap `Lines` in a `Text` struct that has the same `AtEnd`/`Next` interface, so the two loops only change their type. The struct strips a BOM only from the first line and only in the UTF-8 case, because in 1252 those bytes are ordinary characters. Each returned line then goes through a REQUIRE that it is valid UTF-8. Since the actual rows are compared against these strings, that requirement extends to everything the program returns.

Edge cases to check: an empty file is UTF-8 and yields no titles; a file that is pure ASCII takes the UTF-8 path; a file whose only invalid byte comes after the Ctrl-Z stays UTF-8. The remaining comparisons for the list loader, filter and record reader need no change beyond consuming these converted strings. A crash input with 0x80–0x9F bytes and one with a BOM should both pass once the program agrees.